Input tables can now come from SPSS or Stata files. An output table naming such a file, though, falls through to the CSV writer, which would write CSV text under an SPSS or Stata name or overwrite the source. A clear error is wanted that says zul does not write these formats and tells the user to write the output to a CSV table.

OutputTable's constructor hands database references to DbWriter and returns. Every other reference is treated as a CSV file: it takes the parent directory, falls back to "." and goes on to prepare the write. On the input side, a statFileKind check in InputTable routes SPSS and Stata files through libreadstat. The output path has no such check, so a reference to an SPSS or Stata file would quietly get CSV content. Writing real SPSS or Stata output is a much larger job, so refusing is the right scope for now.

I will call the same detail::statFileKind right after the database branch and before any directory work. Nothing is touched before it fails. It throws TableError with displayName() and the kind the helper returns. The message says "an " before the kind, so it reads well only if every kind is a word that takes "an", such as SPSS. I need to check the strings the helper returns. A test should open an output table on each extension the helper recognises, expect the error, and confirm that no file is created.